When an invoice is written as a PDF file, either through the PDF file output or through "print to file" on a printer, it comes out as a plain PDF of the printed pages and nothing more. Customers and their accounting software increasingly expect a PDF invoice to carry its e-invoice as well (ZUGFeRD), so that one file is both readable and machine-processable. That kind of PDF has to be an archival PDF/A document with the invoice data attached. The "PDF-Rechnungen mit E-Rechnung (ZUGFeRD)" setting should make PDF invoices come out that way. If that extra step fails, no incomplete file should take the invoice's name.

Both PDF paths end with the writer's bytes as the final file. `PdfFileDevice` paints into an in-memory buffer. Its `endDocument` checks that the buffer starts with "%PDF" and passes it straight to `platform::WriteOutputFile`. `QtPrinterDevice` in print-to-file mode has Qt write to a temporary name beside the target. `CommitPrintedPdf` then looks for the end marker, flushes the file and renames it over the target, or removes it. No step runs between what Qt produces and what the user receives. The PDF version is also never chosen, so nothing asks Qt for PDF/A.

So each device needs a hook. A device that writes a PDF file takes the job's finishing instructions before the document begins. Those instructions carry two things. An `archival` flag tells the writer to produce PDF/A-1b; otherwise I set 1.4 explicitly. A function rewrites the complete bytes, for example to attach the CII XML, and can refuse. The job knows whether the document is an invoice and which guideline applies, so it builds these instructions, through `PdfFinishFor`, and hands them over when `writesPdf()` is true. The device stays generic and only applies them. A false return from the function means nothing is written. That matches how the code already treats a broken PDF.

For `PdfFileDevice` this is simple. If no finish function is set, the current write stays as it is. If one is set, I copy the buffer into a `std::string`, run the function on it, and write the result with `WriteOutputFile`. For `QtPrinterDevice` the rename no longer fits, because the bytes at the temporary name are not the bytes the target should hold. I thought about having the function edit the temporary file in place and keeping the rename. But the function works on a byte string, and reading the file back means the finished result goes through the same output-file path as `PdfFileDevice`. So when a finish function is set, `CommitFinishedPdf` takes over:
- it reads the temporary file with `ReadRegularFile` using exclusive sharing and a 1 GiB cap, far beyond any invoice;
- it removes the temporary file whatever the outcome;
- it checks for the "%PDF" header and for "%%EOF" somewhere in the last 32 bytes;
- only then does it run the function and write the target.

Without a finish function, `CommitPrintedPdf` is still used.

Some edge cases need care. An empty or short read must not underflow the search position; bounding the search by the minimum of the size and 32 handles that, and an empty string simply fails the check. A failed read must still remove the temporary file. That is why the removal comes before the result is evaluated. `writesPdf()` on `QtPrinterDevice` has to ask the printer itself: the output format must be PDF and an output file name must be set. A real printer then never receives PDF instructions. On `QtPrinterDevice` the PDF version is set only where the output goes to the temporary file, just before painting begins.

Other parts change at the same time. The device interface gets `writesPdf` and `setPdfFinish` with no-op defaults. `PrintOnDevice` hands the finish over before `beginDocument` and routes German explanations to the warning sink or the UI. `CiiXml` takes a guideline so the PDF can name EN 16931 or XRechnung. The e-invoice dialog gains the ZUGFeRD checkbox and guideline choice. New data directories start with the setting on. Whether other devices or callers need adjusting still needs a look.

Tests should pin down several things:
- for `PdfFileDevice`: no finish gives the writer's bytes unchanged; a finish that edits the bytes puts exactly those bytes in the file; a failing finish leaves no file;
- for the print-to-file path: a temporary file without "%%EOF" near its end produces no target, and the temporary file is gone in every case;
- an archival finish makes the writer produce a PDF/A-1b document.